The command-line switch reader lives in the engine core and is named as part of the engine. Yet only the game's startup and the tools built on it use it. The engine core, meanwhile, should hold only engine concerns. Move argument parsing so it belongs to the game layer, next to the game driver. Its behaviour and the tests that cover it must not change.

Today core/argumentos.h declares the struct _engine_argumentos and the function engine_lerArgumentos. Its users are all game-level. The main entry point parses argv with it and passes the result to jogo_iniciar and jogo_conduzir. The replay and long-run tools and the scenario test harness build the struct by hand. The game driver headers already sit under core/jogo, so the game layer is oddly nested inside core. I'm moving both the argument reader and the game driver files (jogo, gravacao) under a top-level jogo directory. I'm also renaming the type and function to the jogo_ prefix so the names match where they live. I'm not adding a compatibility alias; a clean rename keeps the ownership unambiguous.

Every include of core/argumentos.h, core/jogo/jogo.h and core/jogo/gravacao.h must be updated, along with each use of _engine_argumentos. That covers the main entry point, the tools, the scenario harness, the jogo_iniciar and jogo_conduzir signatures, and this argument test file. The build's include paths and source lists probably need a look too. The parsing logic itself stays untouched. The existing tests for exact-switch matching and replay switches taking the next argument as their file should pass unchanged, apart from the new names.